The main window does not tell the operator what the radio's CAT port is doing. When no radio is heard, it is unclear whether no port is set, the device is missing, the port would not open, it was unplugged, or the radio is simply silent. The status bar should show this state, with the port's name in its hint, in the roles that drive the port.

Today the status bar ends with StatusBarPanel5, which stretches. There is nothing about the radio's serial port. The radio module will be given a state it reports through a change event: not set, closed, missing, open failed, lost, no answer, or answering. The main form needs a fixed-width panel at the right end of the row to show that state as a short text, with the port name as its tooltip. I'll declare TRadioPortState as an opaque enum with uint8_t as its underlying type, so this header doesn't have to pull in the radio module. The text mapping is a static function so it can be checked on its own. A width of 200 is meant to hold the longest text, "Radio port could not be opened".

A remote client doesn't drive a port. It hears the radio over the link, whose lamp is in panel 0. So UpdateStatusBar hides the panel for that role and refreshes the text whenever the role changes. The form also still has to hook OnRadioPortState so the panel follows changes as they happen. A test should check that the panel's visibility follows the role, that the caption matches the current state, and that the tooltip carries the port name.